When a disc has a hidden track (audio before track 1) and it is ripped, the end-of-job summary counts it among the tracks AccurateRip checks. The database holds no checksums for it, so an otherwise all-accurate disc reads like "2 of 3 tracks accurately ripped". The disc-wide verdicts such as "not in the AccurateRip database" or "did not answer" never appear, because the hidden track's answer is different from the rest. The summary should still count the hidden track as ripped but leave it out of the AccurateRip verdict. That way the message describes the disc's answer correctly.

Today the summary loop in the summary code tallies every track's AccurateRip result and compares each tally against the total number of tracks. The hidden track is track number 0, and its result is probably NotAvailable. With it present, none of the "all tracks" conditions (not in the database, unreachable, bad answer) can equal the total. The fallback "N of total" then counts it as a track that failed to be accurate. The bad-answer message also takes its problem text from the front track, and with a hidden track that is the wrong track.

I want the hidden track to count toward ripped and damaged, and to stay out of everything else. The simplest way is to skip tracks numbered below 1 after those two counts. Comparisons are then made against a separate count of checked tracks. "not finished" keeps using the full total, since a hidden track can fail to finish like any other. The bad-answer text should come from the first checked track that gave a bad answer. I could instead filter on NotAvailable, but that result also comes from other causes and is lumped with Off. The track number is what actually says "no database entry". There is one edge case: a disc where the hidden track is the only track. Then checked and off are both zero, and the "ripped" branch is taken, which gives "1 track ripped".

For the tests, the summary cases need a track number, so I give each case a starting number, defaulting to 1. Cases starting at 0 pin down that the hidden track is left out of "2 of 2", that it still counts in "3 tracks ripped" for a not-in-database disc and in "2 tracks ripped" for unreachable and bad-answer discs, that it is excluded from a mixed "1 of 2 ... 1 not accurate", and the hidden-track-only case.